When a plug-in action faults on the host's own thread, the crash barrier writes a report and then lets the fault through to the system, so the editor dies. That is the current rule because resuming the thread hung under Wine. What I want is for the editor to keep running after such a fault. The dialog should close, nothing should be handed back to the host, and any later call should get a polite refusal. A fault on the plug-in's own worker thread should still be reported and then left to the system. Freezes, and reports written by two editors at once, also need coverage so that each of these behaviours stays put.

Right now the reporter has a constant, kRecoverOnHostThread, set to false. Its comment explains why: under Wine, once the context leaves a window procedure that way, every later window call on the thread blocks. So a fault is reported and then left to the system. The reporter side is changing so the thread can go on in one of two ways. It either resumes behind the barrier's captured context or returns 0 from the library's outermost procedure while the session's windows are told to close. In this test file I need to pin down what a user sees in each case. So far the file only covers a normal run writing nothing and the ordinal-four request export.

I'll write one parameterised test over fault kinds rather than four copies, because the assertions are the same apart from the box sentence, the "Ausnahme:" code, and whether the fault recovers. The cases are a null write, an integer divide, and a stack overflow, all on the host's thread, plus an access violation on the plug-in's worker thread. Stack overflow needs its own case. It most likely faults inside the stack probe, which has no unwind data, and the deep recursion stresses the unwind walk.

For the recovering cases, the run must show the box, then "returned" with the flag unwritten, the flag guard intact, the input kept and the host window enabled. A result query must give size 0. A second DoWork (--work-again) must bring the message that the plug-in was stopped and Scrivlex should be restarted, and then the plug-in must unload with exit code 0. That relies on the plug-in's barrier handing the text and flag to the host only when the dialog finished and Recovered() is false, so that part of the plug-in changes with this.

For the worker thread, the run must report and then die. To tell "the fault passed our handlers" apart from a silent crash, the test host needs a last unhandled-exception filter. It prints "fault: unhandled exception 0x…" and ends with exit code 4, and its usage text must mention that code. The test expects exactly that.

Every fault report must carry the exception, address, register, call and module lines, the last action and the text length. It must never contain the document's text. The "Thread:" line must name the Oberflächen-Thread exactly when the fault happened on the host's thread. That is how I check that the reporter attributes the thread correctly and doesn't just recover everything. Each case also saves a screenshot of the box so I can look at it. A separate freeze test holds the host's thread for three seconds with a threshold of one. It expects a single report starting with "Bericht: Einfrieren", the box saying the plug-in has not responded for 1 second, and the dialog carrying on to "Komprimierung beendet" and a clean exit.

The last gap is concurrency between processes. Two editors reporting at the same moment must not tear or drop each other's entries. Threads inside one process would not test the cross-process locking, so the test runs this same executable twice. The child runs are selected by --gtest_filter, and an environment variable switches them into writer mode. The parent points LOCALAPPDATA at a fresh folder, and they call ordinal four a fixed number of times each, each call tagged with its process id and index. I keep that count low, as a named constant, so two writers stay under the report file's cap and the cap cannot explain a missing entry. The parent then parses every "Grund: Schreiber" line and expects exactly two writers. Each must have the indices 0 to count minus one, each once, and the file must stay at or below 100000 bytes.